When our property handler reads a PDF, the file is opened so that other programs cannot write to it, rename it or delete it until we let go. A user saving, moving or deleting a document that the indexer or Explorer is reading gets a sharing violation. Reading metadata should never stand in their way.

Today ReadOnlyFile::open calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows then refuses any other open that wants write or delete access for as long as our handle lives, so an editor's save, or a rename or delete from Explorer, fails while the handler holds the file. The class comment even states that writers may not open it. Since the handler now runs in the indexer's isolated process, and probably on more threads, holding files this way matters more. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave the access, disposition and error path unchanged.

The cost is that the file can change or vanish while we read it. The parser has to treat short or inconsistent reads as a bad file, and I still need to check that it does. I also need to update the header comment so it says the file is shared for reading, writing and deleting. A test should open a file through the handler, then rename or delete it, or open it for writing, while the handle is still held, and expect that to succeed.